Logos placed on the booklet page can sit too close to the paper edge, where printers cannot mark and where a PDF cannot be trusted to print. Dragging only keeps a logo on the sheet. After a paper change, an old logo can even sit off the new sheet. The screen should always show each logo inside a safe margin of the current paper, exactly where it will print.

Today the deplacer callback in creerLogo clamps the logo rectangle against the whole sheet. Its bounds are built from gaucheZone, hautZone, LargeurPapier and HauteurPapier. That allows a logo right up to the paper edge, and the clamp only runs while dragging. redessiner just reads e_.Logos[k].rect as stored. If the geometry changes later, for example to another paper or a printer with wider unprintable edges, a saved logo stays wherever it was. GeometriePage is gaining a zoneSure rectangle, built from BordX and BordY, that marks the area the paper allows.

I'll make redessiner the single place that enforces this. For each logo with a non-empty rect, it calls LogoDansLaZone(rect, e_.Geometrie) and writes the result back. The drag callback then only translates by d and calls redessiner, which pulls the logo back inside. One rule now covers drags, paper changes and loaded settings. Empty rects are skipped because they mean "not placed yet" and should not be moved. LogoDansLaZone still needs a look for a logo larger than the safe zone. A test should drag a logo past each edge and change the paper to something smaller, then check the rect stays within zoneSure.